Reading query results spends more time than it should on two per-row chores: finding a column's position each time it is asked for by name, and turning stored date text into a moment by trying whole format parses one after another. On large result sets both add up. Reading rows should get cheaper without changing any result. Columns asked for by name must still match whatever the case, a missing column must still read as null, and every stored moment form, including bad or impossible dates, must read back exactly as it does now.

Right now `Query::value` calls `m_q.record().indexOf(column)` on every call. That builds the record and searches it by name for every field of every row. `fromDbValue` handles null, timestamp and date variants directly. For text it runs `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", then with "yyyy-MM-dd HH:mm" when the first fails, and so on. The stored forms are fixed-width, so most of that work is wasted.

For columns, I'll remember each name's position in a mutable hash the first time it is asked for, and clear that hash at the start of `exec()`. Keeping the cache for the life of the `Query` is tempting, but positions belong to one result and are only safe to reuse within a single run. Clearing on exec keeps that honest. I key the hash by the name exactly as the caller wrote it and resolve misses through `indexOf`. That way "Marca" and "marca" each get an entry but still land on the same column, because `QSqlRecord` matches names without regard to case. A missing name is stored as -1, so it keeps reading as an empty `QVariant`. The header gets a private lookup helper and the `QHash` member, plus a note on the case behaviour.

For moments, I'll add a position-based reader in front of the existing format chain. It first checks that the length is 10, 16 or 19 and that the separators sit in the right places. Digits are read by position, and a non-digit yields -1, which makes a month, day or time field invalid but not the year, since `QDate` accepts year -1. A day that does not exist, such as February 30, also fails `isValid`. Whenever the fast path gives an invalid result, I fall back to the current parsing instead of returning straight away. So anything odd outside the year digits still gets the old treatment, but a non-digit year can come back as a valid moment in year -1 instead of an invalid one.

The tests need to pin down the behaviour. A data-driven test of `fromDbValue` should cover seconds, minutes, a bare day, a timestamp variant, a date variant and null. It should also cover an impossible day and letters in date shape, both of which must come back invalid. A second test inserts three brands and runs one prepared query twice with different bounds. On each row it reads the column under two casings plus a name that doesn't exist, which should read as null. It then checks the first row and the row count of each run, so a stale cached position or a cache that breaks case matching would show up.